Static text whose records reference a font brought in through ImportAssets from another movie is not handled well today. That text should draw with the imported font, and the name it carries should be the exported one ("StaticSans"). It should also log a single warning naming the font id and the import name. A text definition placed more than once should still produce that warning only once, so logs stay readable while the text renders correctly.

The StaticText fixture already covers fonts defined in the same movie, plus the per-frame draw rules. It has nothing for a DefineText whose TextRecord points at a character id that an ImportAssets tag fills in. The glyph lookup probably resolves only locally defined fonts, or it warns each time a text character is instantiated. When I place the same DefineText at two depths, that would log the warning twice. I need the warning tied to the text definition, when it first resolves its fonts, and not to each placement. The imported font also has to reach the line buffer, so GmvTextGlyphIterator returns it rather than a null or fallback font. Where that resolution lives still needs a look.

The test builds a small fonts.swf through loadtest::Build. It holds DefineFont2 and exports kFontId as "StaticSans", and the opener serves it. The main movie imports it as id 5, defines text id 2 with one record of "ab", and places it at depths 1 and 2. The test pins down the exact text "Warning: static text uses imported font! FontId = 5, import name = StaticSans" followed by a newline. It checks that this text appears once and that a second search finds nothing. For both depths it checks one line in the buffer and a font whose GetName is "StaticSans".